The Calvora extension keeps its Python types (Program, MatrixRow, MatrixProcedure and others) in one process-wide registry. This breaks when the module is loaded into several interpreters or subinterpreters, because they would share the same type objects. Each loaded module instance should own its own types, and argument checks should compare against the types of the module that made the object.

Right now `to_program` checks its argument against `types().program`, which is a single global table. `create_program_type` builds the heap type without knowing which module it belongs to. If the extension is imported in a second interpreter, or in an isolated module instance, there is only that one table to share. Either the types leak between instances or the check compares against the wrong class. The matrix converters have the same pattern. So the type factories need the module object, and the instance checks need to resolve the class through that module's state.

I'm passing `module` into `create_type` so each heap type is tied to its module. In `to_program` I'm replacing the global lookup with `own_class(o, &ModuleState::program)`, which probably finds the module state from the object's type and returns the matching member. One edge case needs care: a non-Calvora object such as a plain int. There `own_class` must not crash, and it must still let `check_instance` raise the usual "Program" TypeError. Every caller of `create_program_type` and the other factories has to be updated, along with the module init code. A test should import the module in two subinterpreters, or reload it, and confirm that a Program made by each instance is accepted there. It should also confirm that wrong types are still rejected.